A looped sprite can hang or run away when its onStart handler moves the animation position back to the end the loop has just left. Examples are jumping to frame 0 while playing backwards, rewinding to the end, jumping past the last frame while playing forwards, or reversing direction. The same update then wraps and fires onStart again, over and over. A single update should fire at most one onStart for such a wrap and stop there. Wraps that have frames played between them should still each fire their own onStart. Scripts need this so they can react to a loop without freezing the game.

As I read the sprite update, it walks the elapsed time frame by frame. When a looped animation crosses its end, it wraps the position and fires onStart. If a handler then puts the position back on the boundary just crossed, the walk probably sees the same wrap again with time still left and fires onStart again. Depending on whether setFrame or rewind re-enters the wrap logic directly, this may instead be a recursion. Either way the engine never ends it. Only the handler giving up stops it.

I want the rule the test names: a wrap whose handler leaves the position at the end the loop just left ends that update. I considered a depth counter, or ignoring position changes made inside handlers. A counter only caps the damage, and its limit would show up in script behaviour. Ignoring changes would break handlers that legitimately jump somewhere. Ending the update at that point respects what the handler asked for and can't loop. I also have to keep the other behaviour. When the handler jumps somewhere from which real frames are played before the next wrap, each of those wraps must still fire its own onStart within the same update. Otherwise a long dt would silently swallow loop starts.

The edge cases are the different ways a handler can return to the boundary. There is setFrame(0) while the sprite plays backwards, and rewind(true) in that direction. There is setFrame(4) on a four-frame sheet while it plays forwards, which is one past the last index, and the expected frame there is 0. There is also a handler that flips setMode between 4 and 5, which the case names say turn the direction round. That flip makes the boundary just left the one the new direction runs into. Each of these must end with exactly one onStart per update. The expected report is "3 0" after three updates, or "3 0 true" for the direction flip. The contrasting case is setFrame(3) going forwards: one frame is played after each wrap, so wraps keep coming, and I expect "12 3" with the limit raised to 100.

To test this from Lua, I need a sprite without a renderer. A texture made through ResourceManager::createTexture is ready at once, so a four-by-one RGBA sheet with one-pixel animation frames gives four frames. I push the sprite into the global `s` through luabind and LuaCheckedPtr, which brings in those headers. The sprite is a raw new. Who owns it, and whether it gets destroyed, still needs a look before I rely on the fixture's cleanup.

Every handler is guarded by again(), which counts calls and acts only up to a limit of 20, or 100 where the case raises it. A regression then shows as a count at the limit rather than a hung test run, and the count itself is what the cases compare. Each case runs three frames of 0.5 s at 10 FPS and then reads report(). The runner wraps each case in SCOPED_TRACE so a failure names its case. Afterwards it clears the game root with destroyChilds and runs one more frame, so state doesn't leak into the next case. It also creates `t` through CreateSpriteEntity(""), which the cases don't read. Whether it is needed should be checked.

Beyond the test, the real work is in the sprite's update and wrap handling, and possibly in setFrame and rewind if they fire onStart themselves. Those need reading so that the single-onStart rule holds whichever way the handler moves the position.